The test with the multi-level source string in this file has trailing comments, giving line numbers, that are no longer lined up. Most of them sit one column left of the comment on the longest string piece. That layout probably does not match what the project's formatter produces. The file should be formatter-clean so formatting runs stop reporting it and later edits show only real changes.

In `kSource`, every string piece carries a trailing comment with the source line numbers it covers, such as "// 1: before the first level" and "// 14-17". The comments are aligned to one column, except the longest piece, "XXXXX\nX@XEX\nXXXXX\nend\n", which needs one more column, so its comment juts out by a space. A formatter that aligns consecutive trailing comments would move all the others to match it. I want to do that alignment now rather than shorten the longest piece or split it differently. The strings are the test fixture, and their bytes and line counts must not change.

Only whitespace before the comments changes. The text of `kSource`, the line numbers in the comments and the test's expectations stay as they are, so no test needs updating. The test itself, ParserMessagesAndFindingsInSourceOrder, should still pass unchanged. Other files are probably getting the same layout-only treatment, and they should get the same care to keep it to whitespace.